The spell data check rejects level 0, so cantrips cannot be stored in the Spells table's Types field. Every world has cantrips, so the check should accept levels 0 through 9 and reject junk such as non-numeric text or levels above 9. It should also require that at least one cantrip exists.

Right now the loop over "select Types from Spells" splits each entry on '|' and checks that the part before ':' is a known spell type. It then requires `e.section(':', 1).toInt() > 0`. That rule is wrong in both directions. It throws out level 0, which is a real spell level. And because toInt returns 0 when parsing fails, a malformed level fails with the same message as a cantrip, while absurd values like 42 pass.

I will parse with toInt(&whole) so that a non-integer is told apart from a real 0, and bound the value to the range 0 through 9 inclusive. Loosening the old `> 0` to `>= 0` is not enough, because a garbage level would then parse as 0 and pass. Every world is meant to have cantrips, so I also count level-0 entries and assert the count is positive once the loop ends. That catches data where the cantrips were dropped entirely. Whatever produces the Spells data may need to emit level-0 entries so that this assertion holds.